Importing a large iCalendar file is slow and gives no sign of how far it has got. The reader spends much of its time copying and allocating strings for every property line, every component keyword and every task, so a big export from another program can take noticeably long while the window appears stuck. Import should run faster on large files and should report progress as it reads. It must produce exactly the same tasks, notes and error messages as it does today, including its case-insensitive handling of component names and keywords.

Today ICalendarReader::Read copies every property line inside a VTODO into the Todo's slots, by copy assignment or push_back. Todo::Value returns a fresh std::string. Each BEGIN, END, STATUS and project-column check upper-cases the value into a new string. Every property name in NotKeptOf is looked up in a std::set<std::string>. OwnNumber percent-decodes every number into a new string. ReadTodo writes the summary into task.Description, and ReadRepeat builds a RepeatSplit around it and joins it back. None of this is costly for one task, but it happens for every line of a file that may hold thousands of tasks, and the task list also grows without any reservation.

The fix removes that per-line work without changing behaviour. Todo::Add takes the line by reference and swaps it into the slot. The reader then gets an already-used slot's strings back, so their capacity is reused on the next Next. A find-and-replace of copies with moves would lose that reuse. For the known names I use a constexpr array of string_views with a comparison that checks length and last character before the bytes. With twelve short names, a linear scan like that should beat the set's string ordering. A small case-insensitive comparison against an upper-case literal replaces UpperAscii in the checks. The one place that still upper-cases is the BEGIN branch, because the open-component stack stores the names. Value can then return a string_view. PRIORITY finds its line directly, because atoi needs a terminated string.

Some details need care. The END check compares the value against walk.Open.back(), which is upper case only because BEGIN pushed it upper-cased, so that push must stay. OwnNumber decodes only when a '%' is present. When decoding fails, it substitutes "%" so that TryTextToNumber fails and the same "is not a number" error is thrown with the original value. Swapping leaves stale content in `line`. I still need to confirm that ContentLineReader::Next overwrites every field it relies on rather than appending. Todo::Start resets Count, so slots from an earlier task are not read again.

For repeats, I turn ReadRepeat into RepeatHeader, which returns the header, and build the description once as ":" + header + " " + summary, or the summary alone. I have to check that this is exactly what RepeatSplit::Joined produced, or the descriptions would change. Notes keep their order: repeat notes still come before the "not kept" note. The header is still validated against the canonical RRULE and dropped when another program changed the rule.

Other changes follow. The declaration gets the new private method and a Progress parameter with a default, so existing callers keep compiling. Progress is reported per line from the reader's offset and total size, so ContentLineReader probably needs Offset and Size if it lacks them. The reserve of text.size() / 128 tasks is only an estimate. The includes change: <set> goes, and <iterator> and <optional> come in.

Tests should pin down lowercase and mixed-case BEGIN/END and STATUS values, and a mismatched END with its message. They should cover percent-encoded and plain own numbers, plus a malformed encoding that still reports the original value. Other cases are a missing PRIORITY, a repeat whose own header agrees with RRULE, one whose header disagrees, and one with no repeat word. A file where a later task has fewer properties than an earlier one should not inherit the earlier task's properties. Finally, progress should be reported and end at the file's size.